The plugin's docks need to show platform logos, but the logo assets cannot be found reliably from the plugin's own data location. The wanted outcome is that logos load from the module's data at startup and their resources are freed on unload, so nothing leaks or dangles after the plugin is removed.

Right now obs_module_load registers the frontend event callback, marks callbackRegistered and logs "Loaded", and obs_module_unload only calls vrx::unloadModule. Nothing tells the dock logo code which OBS module it belongs to. Without that handle, code in ui/docks/PlatformLogos.hpp probably has no good way to resolve file paths under the plugin's data directory. I plan to hand it obs_current_module() as the very first step of obs_module_load, before any callback or dock can ask for a logo. That keeps path lookup in one place and avoids calling obs_current_module from UI code, where the module pointer might not be the right one.

For teardown, I release the cached logos after unloadModule, probably after docks that could still hold pixmaps are gone; I should check that unloadModule really destroys those docks first. releasePlatformLogos has to be harmless when no logo was ever loaded. A test should confirm that logo paths resolve against the module's data directory and that repeated load and unload cycles leave no cached logos behind.